Two comments in the deck operator's band code talk about a "piece" where they mean a segment and, in the other spot, load on the carriageway. That vague word makes the candidate-merging rule and the no-band shortcut harder to check. Reword both so they say what the code actually tests.

In Band, the candidate list starts at m_aC and merges the fixed breakpoints with the zero crossings of h. The comment says a crossing is skipped if it "fell outside its piece by rounding". But the thing a crossing must stay inside is the segment it was computed on, the Seg entries passed in with n. So "its own segment" is the accurate wording. In Evaluate, Band only runs when m_wide is set, n > 0, and Ap > 0 or Am < 0. Those values are summed from the load, so a sign with no load on the carriageway has no band, and its sweep would return 0. "Loaded piece" hides that meaning.

This is only a wording change. I'm not touching any condition or the cand array size (2 * kMaxSeg + 4). Behaviour stays the same and no test is needed. I'm keeping "piece" out of both comments so it isn't confused with segment. Nearby comments that still use "piece" probably need a look too.